When talmo's command line is wrong, the user gets CLI11's own error text passed straight through. It is not worded the way talmo words its other errors, and it gives little help. A mistyped command or option gets no suggestion of what was probably meant. An argument beginning with "-" gets no hint on how to name such a file. Bad numbers and bad choice words are reported in CLI11's phrasing. Every usage error should instead be said in talmo's voice, with the offending argument quoted. It should suggest the nearest command or option, and the reply should end with the usual pointer to talmo --help.

Today the ParseError handler in the caller prints e.what() verbatim and then the help hint. The validators are CLI11's stock ones: PositiveNumber on -j and --max-memory, Range on --max-bytes, IsMember in addChoice. So a bad value is described in CLI11's words. An unknown command or stray argument comes out as CLI11's summary sentence, which in the extra-arguments case joins the words with blanks. talmo's own errors quote names with named() and escape everything, and these messages follow neither convention.

I will write a wholeNumber validator on std::from_chars over the whole text. It fails on empty text, trailing junk, signs and overflow, and when it fails it says the accepted range. The --jobs option gets wholeNumber(1, UINT32_MAX), probably because how.jobs is no wider than 32 bits, which is worth confirming. addChoice gets its own validator that names the allowed words as a comma list. Both return messages with plain double quotes. The comment records why: the text passes through CLI11 as a C string.

For an unknown command I check before parsing, in commandKnown. The subcommands are about to get fallthrough, so a misspelt command would probably surface only as an unexpected argument, with no context. The check walks the words after the program name. It skips options, and also the value after a top-level option that takes one: get_type_size() is non-zero and there is no "=" in the word. The first remaining word must be a command. If it is not, I suggest the command with the smallest Levenshtein distance below 3 and list all commands. With no such word at all it returns true and lets the parse report "A subcommand is required".

After parsing fails, sayUsageError sorts CLI11's messages by their text. If no subcommand was given, it lists the commands. For "The following argument..." I take the part after ": ". Since a file name may hold blanks, I recover the real first extra argument by prefix-matching it against the original argument vector, with the match ending at the string's end or at a blank. Then I look for the nearest long option, below distance 3, among the top level and the parsed command. A "--" word with a near option gets "did you mean". Any other word longer than one character starting with "-" gets the advice to name the file after --, showing the exact command to type. Anything else is an unexpected argument, pointing at that command's --help. A required-but-missing message is cut to its option part plus "a value is missing". Every other message passes through unchanged, and every case ends with the --help line.

The caller has to build the arguments vector, call commandKnown before app.parse, and hand both to sayUsageError. The --max-bytes and --max-memory options should move to wholeNumber as well. The header needs <cstdint>, and this file needs <algorithm> and <charconv>.

Tests should cover:
- a misspelt command with and without a near match;
- a mistyped long option;
- "-x" producing the -- advice;
- a stray file name containing a space, quoted whole;
- a value-taking top-level option followed by the command;
- -j 0, -j abc and -j +3 rejected with the range message;
- a wrong --color word naming the choices;
- a missing option value;
- an empty command line saying no command was given.

Each should exit with status 2 and end with the help line.